When a seating template has more group boxes than the current grouping has groups, the extra boxes are exported as empty groups. They still show a label such as "第3组", with borders and fill. Boxes that no group uses should be left out of the sheet, so the export shows only the real groups.

Right now fillSheet walks every cell through backend.visitCells. It replaces the date placeholder and fills seat cells from state.currentGrouping. It never works out which template boxes go beyond grouping.size(), so a third box in a two-group export keeps its header text and its styling. I want a helper, constructed with the group count, that notes each text cell by row, column and text during the same visit. After the visit it clears whatever falls in boxes that no group uses. Doing it in one pass with a final clear avoids a second traversal. It also avoids a clearing step that runs before all the box positions are known.

Clearing needs more than blank text. The style layer has to be able to drop fill and turn off individual border edges. I'm adding noFill and per-edge noBorder to the cell format that withFormat honours. The test should use a three-box template with two groups. It should assert that "第1组", "第2组" and a student name are present and that "第3组" is absent.